Preparing a large report gives no sign of progress and cannot be stopped, so with many rows the program looks frozen until it finishes. Preparing should show the same cancellable "Storno" progress window that saving and printing already show: only when the work is large, and only after it has lasted a short while.

Right now the only progress window is built by ReportPreviewWindow::progress. It returns a lambda that captures the preview window and an external unique_ptr<QProgressDialog>, and it hardcodes a 20-step threshold and a 300 ms minimum duration. Preparing runs before any preview window exists, so it cannot use that lambda. The threshold also fits pages, not rows. I want the window to be its own object: ReportProgress, which derives from ProgressWindow and holds its label, parent, minimum step count and delay, and owns the dialog. Saving and printing can then create one scoped to the work with kProgressPages. QtPreview can hand one out through preparing() for row preparation with kProgressRows. The Preview interface probably needs that virtual too, and its callers need to use it.

For edge cases, when the total is below the minimum, step returns true and no window ever opens. In saveTo, the window should sit in its own scope so the dialog closes before any error message appears. I make the delay a setting, progressDelayMs, so a test can set it to zero. I give the dialog an object name and a title so a test can find it. Tests should cover three things: a large preparation shows the window, pressing Storno stops the work, and small work shows no window.